On the Fee Deposit History screen, pressing Tab moves focus in an order that does not match the layout. Print and Exit come up before the session and student choices, and the Add and Remove buttons are reached only after the chosen-students list. Keyboard users should be able to tab from the session choice through the class, the student lists and their buttons, then to Print and Exit, in the order the screen reads.

No explicit tab order is set in `FrmFeeHistory`, so Qt follows the order in which the widgets are created. The constructor creates `CmdPrint` and `CmdExit` before it calls `durationFrame()` and `studentsFrame()`, which puts the two commands at the front of the focus chain. Inside `studentsFrame()`, `CmdAdd` and `CmdRem` are created after `lvwselected`, so Tab goes from one list straight to the other and only then to the buttons between them. I could fix this with a set of `setTabOrder` calls. Those calls drift out of date whenever a widget is added, so I would rather create the widgets in visiting order. The layout can be built first and the frames added to it. After that come the command buttons, with Add and Remove made right after `LvwStu`. Each widget keeps its place in the grid and box layouts, so the screen looks the same. Only creation order changes. A comment at the layout should say why the order matters.

A test should put focus on `CmbSession`, press Tab repeatedly and record the names of the focused widgets. The expected sequence is session, `OptAll`, class, both lists with Add and Remove between them, Print, Exit, and then back to session. Two details should be pinned down. The date fields are probably disabled while "All" is chosen, so they are skipped. The radio buttons count as a single stop. The screen has to be shown and active for focus to move, so the test waits for the window to become active.